The setup checker can say whether a script is well-formed, but it cannot say what a silent install followed by its clean-up leaves on disk. Authors find leftovers only after shipping. I want a round-trip mode, called with --round-trip and a media folder. It should install silently, run the clean-up, and report what remains, grouped under headings such as files, shortcuts and common files. Items that stay by design, like shared common files, should be shown as such. A leftover the clean-up should have removed must be named and must give a failing exit code.

At present the checker is run through RunCheck with a media path and returns an Outcome holding exitCode and printed lines. The existing tests look only at faults in a script. Nothing installs and then cleans up, so leaks such as an INI file the script creates through an IIniFiles section go unnoticed. I am adding a --round-trip flag. The report prints a heading line ending in a colon, and each item below it is indented two spaces and prefixed with "stays:". This makes it easy to check per group.

For the tests I need a small helper, Group. It finds the exact line heading + ":" and collects the indented lines that follow, stopping at the first line that does not start with two spaces. If the heading is missing, it returns an empty vector. That means a group with nothing in it and a group that is never printed look the same, which is what I want, because the tests should not depend on whether empty headings get printed.

Exit codes need to tell the cases apart. Per the tests, the demo media still ends with 1 because something stays, but only by design. Its files and shortcuts groups are empty. Its common files group lists only the shared Norvane shared.dll. The comment says shared common files and the values the script's own commands write do not belong to the clean-up. A real leak returns 2. The second test builds a minimal script that writes C:\EXTRA.INI, packs kFiles into files.zip, and expects exit code 2 with exactly "stays: drive_c\EXTRA.INI" under files. This also pins how a C: path maps to drive_c in the report. The command-line parsing and the reporting code still need a look to wire the flag in.